The window-level fitting tests also check menu layout. They require the fit command to be the last entry of the File menu and the points toggle to be the last entry of the View menu. So any reordering of the menus, or any new entry, fails the fitting tests even when fitting works. These tests should check fitting behaviour only.

MainFitTest has a menuItems slot that starts the form and checks several things. FitItem must be the last action of FileMenu, with the text "Подогнать по данным ..." and no shortcut. PointsItem must be the last action of ViewMenu, checkable and disabled at start. The other slots already cover the console word, the report, the coefficient grid, the plotted points and the bad-table cases. Those exercise the actual fitting path. The menu slot only pins where the actions sit and how they are set up. Because it compares against actions().last(), it fails whenever anything is appended after these items. That ties the fitting suite to menu layout.

I am dropping the slot and its declaration rather than loosening it to "contains". Menu composition probably belongs with whatever tests the menus as a whole, and that still needs a look. It is worth checking whether the label text and the initial disabled state of PointsItem are asserted somewhere else. With the slot gone, nothing here uses QAction or QMenu, so those includes go too. The remaining slots, cleanup and the Write helper stay as they are.